Polling a message with PeekMessageA and then fetching it with GetMessageA polls the display twice for one message, which adds avoidable per-frame cost. The second poll should be skipped, but input that arrives between the peek and the get must still come first, in the usual order.

Today pump_events always calls engage_capture and SDL_PumpEvents, then drains SDL's queue through translate_event. A peek followed by a get therefore runs the full display poll twice, even though the peek has just done it and the message it reported is probably still at the front. I don't want GetMessageA to skip pumping altogether. Events that other threads pushed into SDL's queue after the peek would then wait, and the queue order would be wrong. So pump_events takes a poll_display argument, defaulting to true so other callers keep today's behaviour. With false it still drains SDL_PeepEvents and only skips SDL_PumpEvents.

State gets a flag that PeekMessageA sets after it has polled and reported a message that is still first. GetMessageA then pumps without polling the display. I still need to check where that flag is cleared: on removal, on any other queue change, and when the filters differ. A test should peek an exposed window's WM_PAINT with PM_NOREMOVE, push a key-up, then call GetMessageA and expect the WM_KEYUP, because input outranks paint.